The socket layer can report a connected socket's local address but not the address of the other end. The host side has to recognise which accepted connection is the machine's own link to its server, and that needs the remote end of an accepted socket. A query for a connected socket's peer address is wanted, with the same behaviour as the existing local-address query.

Today socketLocalAddress looks up the socket by handle, fails if the handle is unknown, calls getsockname into a sockaddr_in, records the errno-derived error on failure, and otherwise fills the SocketAddress ip and port. A peer lookup is the same sequence with getpeername in its place, since both calls share one signature. Copying the body would let the two drift apart, so I move it into an internal helper in an anonymous namespace that takes the query as a function pointer. Both public functions become one-line wrappers, and socketPeerAddress is declared in the header next to socketLocalAddress.

The edge cases are unchanged: an unknown handle returns false without setting an error, and a failed call sets the last error from errno. For an unconnected socket, getpeername fails, so the peer query reports an error rather than an address. A test should connect a client to a listener and check that the accepted socket's peer address equals the client's local address, ip and port. It should also check that an unknown handle returns false.